The station tool handles playlists in M3U, PLS and XSPF only. ASX playlists, the Windows Media format that many radio stations still publish, are not read. They should import like the other formats. They should also be exportable, with `--format asx`. The `.wax` and `.wvx` extensions should be treated as ASX.

Today the header's `PlaylistFormat` has three values, and `PlaylistFormatFromName` knows only "m3u", "pls" and "xspf". `FormatFromContent` labels any playlist whose first non-blank line starts with "<" as XSPF, so an ASX file is misread. I will add an Asx value and let the name lookup accept "asx". For XML content, I will read the root element's name, skipping the declaration, processing instructions, comments and a doctype. Only then do I decide between ASX and XSPF. Checking the root element is more reliable than matching the first line.

The fuzzer currently writes temporary files just to go through `ReadPlaylistFile`. Instead I will expose `ParsePlaylist`, which takes bytes plus a name used for messages and for the extension. `ReadPlaylistFile` then becomes a thin wrapper around it, and the fuzzer can cover all four formats without touching disk. The export usage text and the import help also need updating. A test should pin down that stations written as ASX import back the same, and that an ASX file whose root follows a comment is still recognised.